The test FolderSwappedForALinkKeepsOutputsInTheTree fails now and then on slow or loaded machines. When the folder is swapped for a link before the first file is read, the batch logs that file as skipped because it is unreadable. The test only accepts "not saved". The test should accept this timing too, while still checking that nothing is written outside the tree.

The test swaps a folder of the tree for a link to a folder outside it partway through a batch. It then checks the first log entry. If "sub.old/a_flt.dcm" exists, the entry must equal the plain path. Otherwise it must start with the path followed by " - not saved: ". The second entry must report "Too many levels of symbolic links". The race is that on a slow machine the swap can land before the first file is even read. The pipeline then logs it as " - skipped: unreadable". That is a correct outcome, since nothing is written outside the tree, but the assertion rejects it.

I'd rather widen the else branch to accept either message than add a wait or a sync point to force the swap's timing. Forcing the timing would only cover one of the three legitimate outcomes. The unreadable case is matched exactly, not by prefix, so other skip reasons still fail. The heading comment also needs to name the new outcome. The expectation on the second file stays strict. The print tests elsewhere get longer printer delays for the same kind of load sensitivity.